The macsim tool can make accessibility trusted or not trusted, but it cannot reproduce a case that happens on real Macs. After the app is removed from the Accessibility list or re-signed, the trust check still reads true while every call on application elements fails with kAXErrorAPIDisabled. The end-to-end tests need to set this state on and off from the command line, to check that the app still reports the missing permission.

The tool's accessibility verbs already include "permesso concesso|revocato". It writes the "affidabile" flag into the shared state through stato.Aggiorna, using ScriviAffidabile. That flag only controls what the trust check answers. The refused-while-trusted case is a separate condition: the shared layout now documents an "ax"/"rifiutato" bool that applies whatever "affidabile" says. So I don't want to stretch "permesso" with a third word. I want a separate verb, "ax-rifiutato sì|no", that calls ScriviRifiutato through the same Aggiorna path and returns Errore on failure, as Permesso does.

Argument handling should match the other verbs. It takes exactly one argument. Both "sì" and plain "si" are accepted, because an accent is easy to drop in a shell. Anything else, including no argument, returns Uso with the usage string, which the tests expect to be exit code 64. Only "no" clears the flag. The description in VerbiAx should say plainly what the state means, so that "macsim" help explains it.

Tests should pin down several things. "forse" and a missing argument give 64, "sì" gives 0, and mostra-ax then shows rifiutato true. An end-to-end run should move between permesso_mancante and attivo as the flag is toggled.